Every time a latch takes its source's plane, it copies every word. A large plane, such as 70 by 20 bits or bigger, is copied in full at every tick, even when neither side writes to it before the next tick. This costs time and memory. A latch should be able to hold its source's large plane without copying it. It must still behave exactly like a copy: whichever side is written afterwards, by any operation, the other side keeps the bits it had. Small planes may go on being copied.

Today a latch assigns its source's plane to itself, so the matrix's words are duplicated. The words live in MatrixWords. Planes of 16 by 16 and below keep them inline in the object. Larger planes are allocated zero-filled, so untouched pages cost nothing until they are written. The non-const accessors data(), begin() and end() simply hand out the pointer. Nothing stops two objects from aliasing the same words, because nothing ever lets them alias.

I want copy-on-write for large stores. Each allocated store gets a small header in front of the words that counts its sharers. The header is 16 bytes, so the words stay aligned for vector loads. A Share operation points one MatrixWords at another's store and raises the count. Small inline words are still copied, since sharing them saves nothing. The key invariant is that every write goes through a non-const accessor, and that accessor unshares first. data() keeps the values when it unshares. A separate Overwrite() skips copying the old values when the caller is about to replace them all. A plain reference-counted pointer type would work too. Keeping it inside MatrixWords, though, preserves the inline fast path, and the simulator is single-threaded, so the count needs no atomics.

Sharing means the last sharer frees a store while its source immediately needs a new one of the same size, over and over at every latch step. So I keep a small pool of spare stores keyed by word count, capped in number and in bytes. A store reused from the pool has unknown contents. That is fine for Overwrite and for a copying Unshare, but not for a zeroed allocation. Zeroed stores of the fresh-pages size and above should keep coming from the system so they stay free until written. The pool must never be destroyed, because planes destroyed late at exit may still hand stores back.

The risk is any write path that reaches the raw words without unsharing. I need to check every path: SetBit, ClearBit, ToggleBit, SetAll, UnsetAll, the binary ops, the three-operand *Of forms, the shifts, AndMoved/OrMoved, CopyOverlap, assignment, GetFromBuffer, and Share itself. The aliasing cases are the subtle ones. AndOf(m, o) and XorOf(o, m) take the target as an operand, and OrMoved(m, …) moves the target onto itself. There, unsharing the target must not leave the const operand pointing at freed or changed words. Zero() on a shared store must release it rather than zero the shared pages.

Matrix then gets Share(source), which takes the source's dimensions like an assignment, and SharesWordsWith for tests. The simulator's latching probably needs to call Share instead of assigning. That lives in the element code and still needs a look.

The matrix test should share a pattern into a latch for several sizes on both sides of the inline limit: 70x20, 33x16, 16x16 and 5x3. It should assert that sharing happens exactly when the plane is large. Then it applies each write to either the source or the latch. The written side must match an ordinary copy that received the same write, and the other side must keep the original words. A simulator test should also check that a clocked MASK with a delay keeps emitting its latched plane while the INPUT moves on to its next plane, and that an unclocked MASK behind it still shares its source's words.